Jobs need to claim the files they work on by moving them into a work folder of their own. If a run is cut short, the next run must be able to put each claimed file back where it came from. Today the POSIX file layer cannot do what this needs. It has no way to move an entry between two open folders without overwriting something already there. It cannot tell a move across file systems apart from other failures. It cannot create or vet a folder only we may write to, or read back a small record file without following links.

The POSIX file layer already opens write folders as descriptors, as `folder_fd` shows, and reports space with `space_of`. What it lacks is a way to move an entry between two folders. That move must refuse to replace anything, and it must report which kind of failure occurred. The header already describes the contract: `move_entry` takes two `FolderRef`s, which `folder_ref` builds from the last handle of a `WriteFolder`, or -1 when there are none. It answers `done`, `missing`, `exists`, `elsewhere` or `failed`. The new `elsewhere` value exists so the claim code can tell "different file system" apart from a plain failure. The Windows side does this by path through `MoveFileExW`. On POSIX I want everything relative to the descriptors, so that a folder renamed or swapped for a link after it was opened changes nothing.

Plain `renameat` would silently replace an existing target, which is exactly what putting a file back must not do. The claim code relies on `exists` to try numbered names. So on Linux I first call `renameat2` through `syscall` with flag 1, which is RENAME_NOREPLACE, and map EEXIST, ENOENT and EXDEV onto the results. When the kernel or file system rejects the call with EINVAL or ENOSYS, I fall back to an `fstatat` of the target, without following links, followed by `renameat`. That leaves a short window between the look and the rename, and I say so in a comment rather than pretend the fallback is atomic. I considered `linkat` plus `unlinkat` as the alternative. It does not work for folders and behaves poorly on some file systems, so the look-then-rename path is the simpler one.

`create_private_folder` makes the folder with `mkdirat` at mode 0700 and maps EEXIST to `exists`. It then opens the folder with `FOLDER_FLAGS` and takes its device and inode from `fstat`. If the open or the stat fails, I close whatever was opened and remove the new folder again, so a half-made claim folder is not left behind. The result holds exactly one handle, and its path is the parent path joined with "/" and the name. `remove_empty_folder` is just `unlinkat` with AT_REMOVEDIR, which fails on a non-empty folder, and that is the behaviour recovery wants.

`is_private_folder` uses `lstat` so that a link never counts. It requires a directory owned by `geteuid()` with no group or other write bit. `open_work_folder` checks this before trusting the path. `read_entry` opens the record relative to the folder with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO planted under the name cannot hang the open. It accepts only a regular file and reads in chunks until end of file or until `limit` is reached. It returns true only when the read succeeded and the text is within `limit`.

Tests should pin down several behaviours. A move onto an existing name returns `exists` and leaves both files intact. A missing source gives `missing`. A move across mounts gives `elsewhere`. Creating an existing folder gives `exists`, and a new folder has mode 0700. A symlinked or group-writable folder is not private. A record that is a link or a FIFO is refused. A partially written record without its line end still reads back, so that recovery can drop it.